When a loop is set on a deck, the waveform overlay fills the loop's band every frame. A tall band costs more than it should: the band fill appears to be handed off to worker threads, waking them every frame. Loop bands should cost as little per frame as other marks, while covering exactly the same pixels as before.

In paintDeckWaveMarks each loop band is drawn with one fillRect spanning the full width from loop.top to loop.bottom, then its lines are stroked across. As I understand Qt's raster engine, a fill covering many rows is split across its thread pool. For a band repainted every frame, that means a thread wake-up and join per frame, which probably costs more than the fill itself. I'd rather not make this depend on an environment setting or on the thread pool configuration. Instead I cut the band into horizontal strips short enough that the engine keeps each fill on the calling thread.

Strips are 32 device pixels tall, so the logical height is 32 divided by the device's devicePixelRatio, falling back to 1 when there is no device. Strip edges snap to multiples of that height, so they land on whole pixel rows and neighbouring translucent strips neither overlap nor leave gaps. Clamping to bottom handles the last partial strip, and an empty or inverted band draws nothing. A test should check that band pixels match a single fill at ratios 1 and 2, including odd and fractional top values.